The data-aware numeric edit raises a range warning on leaving even when the record is only being browsed. A stored value outside the minimum or maximum then traps the user in the control, although they cannot change it. Only a value the user can edit should be checked.

Today TKEditLiczba::CMExit puts the number in its final form and always calls SprawdzZakres. On failure it selects the text, takes the focus back and passes the exception on. TKDBEditLiczba inherits that exit, so entering and leaving it on a browsed record whose stored value is below KMinWartosc shows a warning and keeps the focus. The user cannot fix the value without editing, so the check is wrong there. I add a virtual ZakresObowiazuje to the base, returning true, and CMExit checks the range only when it answers true. The data-aware control overrides it to return whether FDataLink exists and is Editing(). I prefer this to special-casing the data link inside the base exit, because the plain edit keeps its behaviour and the data-aware edit keeps its own rule in its own class.

The header comments for both CMExit declarations need to say the check now depends on the state. A test should cover three cases with a stored value below the minimum. Browsing gives no warning. Typing and posting while focused gives no warning, because the dataset is no longer editing on exit. A record put into edit by other code warns once, gives the focus back, and then leaves cleanly.